The Windows back end's WIC code no longer fits the decode layer around it. Its state and entry points are named as a collection of pictures, while the Media Foundation side and the shared header now describe both as decoders of one back end. The decoded picture type has also moved and now keeps a picture's width, height and turn together as one group of facts, so the WIC code must fill that in. The WIC half should follow the same naming and picture layout. Decoding stills and composing GIF animations must work exactly as before.

Today this file takes a `wic_pictures&` named `pictures` in most of its helpers. That covers `succeeded`, `as_bgra`, `copy_grey`, `still_picture`, `fill_rect`, `keep_rect`, `animation_frame` and `open_animation`, plus the two entry points `open_wic_pictures` and `next_wic_picture`. It writes a picture's size and orientation straight into `picture.width`, `picture.height` and `picture.turn`. The shared header now declares the state struct as `wic_decoder`, the opener as `open_wic_decoder(wic_decoder& wic, ...)`, and `next_wic_picture` taking `wic_decoder& wic`. The Media Foundation side gets the same treatment as `mf_decoder` and `open_mf_decoder`. The header now pulls `decoded_picture.hpp` from the decode folder rather than the picture folder. So this file stops compiling until it uses the new names and the new layout.

I want the local name for the state to be `wic`, not `decoder`. The struct already has a member called `decoder` (the `IWICBitmapDecoder`), and `decoder.decoder->GetFrame` would read badly. `wic.decoder->GetFrame` and `wic.factory->CreateFormatConverter` say exactly what they are. It also matches the header's declarations, so the definitions and declarations agree in both type and parameter name.

The other change is where the picture's basic facts live. In `still_picture` the width and height come from the frame's `GetSize`. They are also what I pass to the whole-picture `WICRect` and as the stride to `copy_grey`, so all of those now read `picture.facts.width` and `picture.facts.height`. The orientation goes into `picture.facts.turn`, with the same fallback to `wic.fallback_turn` when `orientation_turn` finds nothing. In `animation_frame` the composed picture takes the screen's width and height into `picture.facts`. The grey and alpha planes are still copied from the screen buffers as before. `picture.when` stays where it is: the known flag, time and duration from the GIF delay don't move.

Behaviour should stay identical, and the risky spots are the ones where state is shared. `succeeded` still records a failing HRESULT in `wic.trouble->failure`. `picture_allowed` still runs against `*wic.trouble` before anything is allocated. The disposal handling must keep its order: restore or clear the last frame's rectangle, save the new rectangle when its disposal is to-previous (allocating the saved planes on first need), then draw over the screen. The first frame still fills the whole screen with the background only when there is a background colour and the frame is not transparent. A read failure on frame 0 is still `failed`, and on later frames `ended`. `next_wic_picture` still gives a still's first frame only, through the post-increment of `next_frame`. Several statements get shorter and the formatter will rewrap them; none of that should change meaning.

Beyond this file, the Media Foundation file needs its `mf_video&` parameters renamed to `mf_decoder&`. Its pixel copying probably also has to write into the moved size fields. The windows decoder file that used to hold `open_windows_media` and the sampling glue is being reshaped around the renamed types. I should check that every caller of `open_wic_pictures` and `open_mf_video` is updated, and that any remaining reader of `decoded_picture::width`, `height` or `turn` elsewhere in the project now goes through `facts`. The file comments that still say media_wic.cpp or media_mf.cpp need a look too.

Since this is meant to change nothing observable, tests should pin down output rather than structure. A still picture's decoded width, height and grey/alpha planes should be unchanged. A JPEG whose orientation comes only from the EXIF fallback should still get its turn. A GIF should still produce one picture per frame with the right composed pixels under background and previous disposal, frame times that accumulate from the delays, and the ended/failed distinction when a later or first frame is unreadable.